The game accepts only keyboard and mouse input; a plugged-in game controller does nothing. Players should be able to use a controller: its buttons should act as keys, its A button as the left mouse button, and its left stick should move the cursor. The headless test backend also needs a way to plug in a virtual controller, so this support can be tested without real hardware.

Right now Translate turns SDL events into WindowMessages but knows nothing about controllers. PeekWindowMessage polls SDL only when the queue is empty, SDL has started and the backend is not headless, so a test has no way to drive controller input at all. My plan is to keep the controller logic in its own Gamepad.cpp. This SDL window file then gets only hooks. StartGamepads runs right after SDL starts in CreateGameWindow. CloseGamepads runs in ClosePlatform before SDL_Quit, so the controllers are closed while SDL is still up. At the top of Translate, GamepadEvent gets the first look at each event and consumes it if it came from a controller. Button state is read through PadKeyDown and PadButtonDown, probably from the input-state code, not posted as messages. Cursor movement by stick depends on time rather than on events, so MoveCursorByStick runs after every poll with LoopClockMs and posts MouseMove itself.

For headless runs, I widen the polling condition to also cover the case where gamepads have been started. A test's AttachVirtualPad starts them, and SDL's event queue then carries only that virtual controller's events. Tests should check three things: a held button reads as its key, A reads as the left button, and a deflected stick moves the cursor in proportion to elapsed time. They should also check that detaching a pad releases its held state, and that headless runs without a pad never poll SDL.